The instrument headers spell out every gauge element as a long designated initializer. Each one repeats the element kind, the back-pointer to the gauge header, bind_var of the source and fields such as switch_mode. They also rely on a local readings header for clamped needles, frame selection and failure records. The turn coordinator, tachometer, VOR indicator and altimeter all carry this boilerplate. It hides the few values that really differ, such as bitmaps, positions, tokens and scales, and it makes mistakes easy. I want these instruments written compactly, in terms of their meaningful parameters only, with behaviour unchanged.

Today the turn coordinator builds its four elements by hand. The face is a kStaticImage with kImageFlag81 and kTurnFaceFailures. The flag cover is a kIcon at 218,119 with two frames, switch_mode 0 and bind_var(var::kTurnFlag). The ball is a kSlider at 138,190 whose x and y both read var::kTurnBall, with scales 0.5625 and 1.0. The aircraft symbol is a kNeedle at the kTurnRate pivot, offset 97,37. It takes self.scale.data() with table_entries 5, max_turn_deg 6 and the turn_rate callback. Every record repeats .kind and .gauge = &self.header, plus .children or bind_var. These are exactly the fields a reader skips, and they are also where copy-paste slips hide.

The other instruments have the same shape, so I want one set of element builders in the frame layer: make_image, make_icon, make_slider, make_needle, make_card and make_drum. Each takes the gauge header, the children list and a small parameter struct. The builder fills in kind, gauge pointer and token binding. The instrument then names only bitmap, position, pivot, token, callback, scale, failures and image flags. The needle builder should take the scale as a span, not a raw pointer plus a count. That lets it derive the entry count itself instead of the caller writing table_entries by hand. The altimeter's pointer helper switches to std::span for the same reason. I have to check that make_needle's defaults produce the same max_turn_deg of 6 as the turn coordinator's old record. If not, I pass it explicitly.

The local readings header in instruments goes away as a dependency. clamped_needle<-900, 900> becomes gauge::limited_needle over gauge::unconverted with gauge::clamp_to(-900.0, 900.0, gauge::Unordered::kReadsZero). The tachometer's rpm needle gets the same treatment with 0 to 3500. The unordered policy is the edge case. Whatever the old clamp did with a NaN reading has to stay the same, and kReadsZero should match the old clamped_needle behaviour; I need to confirm that before relying on it. frame_of_reading and failure move to the gauge namespace, so the failure tables and turn_flag_frame are qualified.

I could have kept the literal records and only hidden repeated fields behind a macro. Builders keep everything constexpr, type-checked and greppable, though. The parameter structs also give defaults, so the face can omit position entirely.

Some things must stay the same. The face's children pointer and the root and child arrays still chain face to flag cover to ball. The aircraft symbol is built with nullptr children, as before. The header name "Turn" and the value 115 do not change. I also need to make sure make_icon still sets switch_mode to 0. The drum builder must map .last onto y_max with y_min at 0. Only the turn coordinator, tachometer, VOR indicator and altimeter are in front of me, so the other instrument headers that include the readings header still need a look before that header can go.

A test should compare each built element field by field against the old literal values. For the turn coordinator that means kind, resource id, position, offset, source token, frame count, slider scales, table pointer and entry count, max_turn_deg, and the failure pointer. The turn_rate callback should clamp ±900 and return zero for a NaN reading. Rpm should clamp to 0 and 3500. Since everything is constexpr, static_asserts on the built records are a cheap extra guard.